Some of the test sources break the project's formatting rules. A few statements run past the column limit. A multi-line boolean condition puts the `||` at the start of its second line instead of at the end of the first. Because of this, running the formatter over the tests churns these files, and the layout differs from one test file to the next. I want the item-edit tests, like their neighbours, to match what the formatter produces. The test logic must not change at all, so that a formatter check comes out clean and later reviews show only real changes.

The item-edit tests work as they are, but their layout is not what the formatter emits. In `addStoresWhatWasTyped`, the `db.query` call with the long select over izdel sits on one line that goes past the column limit. So do the `QCOMPARE` of the scalar Name in `refusedStoreKeepsTheEditor` and the `QCOMPARE` of the scalar Seria in `editChangesAndCancels`. In `deleteRefusedForAnItemWithRequests`, the `QVERIFY2` condition breaks before `||`, while the configured style wants the operator to trail the first line.

The cause is only that these lines were written by hand and never passed through the formatter. I could carry a local exception for this file, but that would just hide the mismatch. The fix is to lay the lines out the way the formatter would. The query string moves to its own line inside `db.query(`. The expected value of each long `QCOMPARE` wraps under the opening argument. The `||` moves to the end of the first line of the condition. The sibling test files get the same treatment: long `QVERIFY2` messages wrap, the long `db.query` call in the `insert` loop wraps, and aligned initializer lists take on the column alignment.

I have to be careful that nothing but whitespace and line breaks moves. The SQL text stays the same string literal, with no split that could change it. The expected values such as "Lexmark E120" and "G - 685432" stay as they are. Argument order is kept. In the long `QVERIFY2`, only the position of the operator changes, so the meaning of the condition stays the same. Where the formatter would wreck a deliberately tabular layout, as with the `QTest::newRow` rows in the main-window data functions, I fence the block with clang-format off and on comments rather than let it reflow.

No new test is needed, since behaviour is untouched. The existing suite should pass exactly as before. The useful check is that running the formatter over the test sources now makes no further changes, which pins the layout in place.